In folders with many items, the shell file list gets sluggish. Moving the focus with the keyboard, selecting one item, walking the selection, type-ahead, opening the context menu from the keyboard and drawing the icon view all slow down as the folder grows. Each of these asks the list where the focused or selected item is, and the answer costs more the further down the list that item sits. Focus and single-selection queries should cost about the same in any folder, because they run on every keystroke and repaint. Behaviour must not change.

The list control finds its focused or selected row everywhere with GetNextItem(-1, wxLIST_NEXT_ALL, state). The toolkit answers that by walking the rows from the top until it reaches the first one with the state. The list's own code does this in SelectFocusedRow, OnRowsChanging, OnRowsChanged, GetCurrentFolder, OnTypeAhead, OnContextMenu, OnItemChanged, OnSelectionWalkTick, GetFirstSelectedPath and the left-down handler on the item area. Other code does it too: CountOnUi, SetView, and CShellIconGrid::Focused. RequestItemDetails goes further and builds the whole GetSelectedRows vector just to learn that exactly one row is selected. In a large folder, with the focus near the end, every keystroke and selection change pays for a walk over almost every row.

The list already reports where the focus moves through wxEVT_LIST_ITEM_FOCUSED. So I keep a mutable m_focusHint, update it in that handler (and Skip, so nothing else loses the event), and add FocusedRow(). It checks the hinted row first: the row must be in range against GetItemCount and must still carry wxLIST_STATE_FOCUSED. Only when that check fails does it fall back to the scan, and the scan's answer becomes the new hint. Because the state is checked every time, a stale hint costs one extra lookup and never gives a wrong answer. That covers OnRowsChanged clearing the focus, the row count shrinking, and focus set through SetItemState without an event. I do not cache the value outright and trust it, because focus can change through paths I cannot be sure all raise the event.

For selection I add SoleSelectedRow(). It returns -1 unless GetSelectedItemCount() is exactly 1. If the focused row is selected, that row is the answer, and keys and clicks almost always select where they focus. Otherwise it falls back to the scan. FirstSelectedRow() uses SoleSelectedRow() when one row is selected and scans when several are. With several rows selected, the first one can be anywhere, so I see no cheap answer there and keep the walk. The existing return values stay the same: -1 for none, the row otherwise.

Then the call sites switch over. Focus lookups use FocusedRow(). The left-down handler and OnItemChanged use SoleSelectedRow(). GetFirstSelectedPath, OnSelectionWalkTick and CountOnUi use FirstSelectedRow(). RequestItemDetails uses SoleSelectedRow() and also bounds the row against Rows().size() before indexing, where before it trusted the single entry of GetSelectedRows. The icon grid gets an items.focused callback, so its Focused() goes through the same hinted lookup instead of asking the list to scan. The header needs the three declarations and the mutable hint, since the lookups are const.

Some edge cases remain. When no row is focused, the hint check fails on every call, so each call still scans and comes back with -1. That matches today's cost and only happens on an empty or unfocused list. An empty list gives GetItemCount() of 0, so the range check fails before any state lookup. The hint is long, like the list's indices.

A test should pin down that FocusedRow() always equals the plain GetNextItem focused scan: after arrow moves, after OnRowsChanged rebuilds the rows with fewer items than the hinted index, and after focus is set directly with SetItemState. SoleSelectedRow() should return the selected row when it differs from the focused one, and -1 for zero or two selected rows. FirstSelectedRow() should return the lowest selected row when several are selected.